The "Host or Join a Game" dialog only takes a typed-in address. To join, a player has to find out the host's IP or host name by some other route, and has to know it is the default port. Games hosted on the same local network are already visible through service discovery, so the dialog should list them. Each entry should show the game, players, state, version and address. Games that cannot be joined should be greyed with a reason, a click should fill in the address, and a double click should join. A refresh should be available, along with a clear status when searching is unavailable.

Today Thostjoin is a small fixed-size dialog with a name field, host and join radio buttons, an address field and OK/Cancel. choice() returns name, address and the host flag. button_okClick restarts the program through startProgram with relaunchArguments(chosen) and no extra environment. The only way to reach a game is the typed address, and no port travels with it, so a game announced on the LAN on some other port cannot be reached from this dialog at all.

The discovery side exists as a LanBrowser that emits found, changed, lost, status and searched signals. My plan is to give the dialog a setBrowser taking ownership through a unique_ptr, with a QTreeWidget above the existing fields, and to grow the window to make room. I considered polling the browser for a snapshot, but the signals map directly onto rows. found and changed both go to showGame, which upserts a row keyed by the service instance name kept in a user role. lost goes to dropGame. Searching should only run while the dialog is visible, so showEvent triggers a refresh (clear plus start) and hideEvent stops the browser. If setBrowser is called while the dialog is already shown, it starts the browser right away.

Whether a row can be joined comes from joinRefusal(game, kVersionText) in the protocol commands. That function covers other versions and full games. The one case it cannot know is this computer's own game, so setOwnGamePort lets the dialog mark a local entry on that port as "(this computer)". A disabled row carries its reason as the tooltip on every column. pick() ignores disabled items and null items. It fills the address, switches to join, and remembers the picked address and port. It runs on click, on current-item change and on activation, and activation also runs button_okClick, so Enter or a double click joins at once.

The port is the subtle part. choice() should carry the picked port only while the address field still holds exactly the picked address (trimmed) and join is selected. That way, editing the address by hand quietly falls back to the default behaviour rather than dialing the wrong port. The relaunch then needs that port as well, so startProgram gets relaunchEnvironment(chosen) with LaunchWindow::Normal. HostJoinChoice needs a port member, and Relaunch needs the environment builder; both still need a look. The header needs the destructor declared out of line because of the unique_ptr, plus forward declarations for the tree and label.

The status line comes from three pieces of state. available_ and unavailableWhy_ come from the status signal, with kLanNotAvailable shown when no browser exists. searched_ comes from the searched signal. While discovery is unavailable the line shows the reason, or "Looking…" when no reason is given. Once available it shows a singular or plural count with the double-click hint, or "No games found on this network yet." after a search has finished. Strings from discovery are std::string in UTF-8, so a small fromUtf8 helper converts them.

For tests, the automation layer should learn to read and pick rows of a QTreeWidget by object name, so the list gets the name list_games, the status label gets label_lanstatus and the refresh button gets button_refresh. A test should pin down several things. Rows should show the five columns. A greyed row should have a reason tooltip and ignore picks. Picking a row should fill the address and select join. The port should pass only while the address is unchanged. Lost services should leave the list. The status text should follow the no-browser, searching, none-found and found states.